Loading a clock skin can hang or exhaust memory when the skin folder holds odd files. A dial, hand or setting.xml that is a FIFO, a link to /dev/zero, or a PNG whose header claims 30000 × 30000 can stall the clock or make it allocate a huge image. Links can also pull files from outside the skin's folder or the Theme folder. Skin files should be read only when they are regular files inside their own folder and within the size limit. Links inside the Theme folder, such as an alias skin or a dial linked to another dial in the same skin, should keep working. A bad skin should fail to load and leave the current skin in place.

Today `LoadImageFile` opens the path with `QFile` and rejects it only when it cannot be opened or `file.size()` exceeds `kMaxSkinImageBytes`, then calls `readAll`. That check trusts whatever sits at the path. A FIFO blocks in open or read until a writer appears. A link to /dev/zero probably reports a size of zero, passes the check, and `readAll` never ends. The decoder step asks `QImageReader` for the announced size and rejects anything over `kMaxSkinImageSide`. It sets no allocation limit, though, and never checks the image it actually gets, so a format that misreports its size still decides how much is allocated. Nothing stops a link from leaving the skin's folder either. The folder itself comes from `SkinFolderPath`, which probably checks the name but not where a linked folder really points.

The fix is to move reading into one helper that takes the skin folder, a file name and a byte limit, and returns the bytes or nothing. The file must resolve to a regular file whose real location lies inside the real skin folder, and its size must be at most the limit. Images and setting.xml both go through it, so one rule covers every file a skin has. I prefer this to adding more checks inside `LoadImageFile`, because setting.xml has the same exposure and the rule is about reading files, not decoding pictures. Decoding becomes a separate step working on bytes in memory. It sets `setAllocationLimit` to what an image at the largest side with 64-bit pixels would need, checks the announced size, and then checks the decoded size again before converting to premultiplied ARGB.

Folder resolution needs the same treatment. The name is resolved to a real folder, and that folder must lie within the real Theme folder. A skin that is a link to another skin's folder is then allowed, while a skin folder linked from elsewhere is refused. Inside a skin, a link to a sibling file is followed. A link into another skin's folder is refused even though it is still under Theme, because files are judged against their own skin folder. The limit is inclusive: a file of exactly the limit is read and one byte more is not. An empty file reads as empty bytes rather than as a failure, and decoding then rejects it. Dangling links, missing files, directories, and paths that climb out with "../" all yield nothing.

The desktop clock now tries skins in turn and posts a notice naming any it skipped. That relies on `LoadSkin` failing quickly on these files instead of hanging, so the two go together.

Tests should pin the reader down directly, with a limit of 10 and a skin folder holding:
- a ten-byte and an eleven-byte file
- an empty file
- a link to a sibling
- a link into another skin
- a link outside the Theme folder
- a "../Other/ten" name
- a link to /dev/zero, a FIFO, a subfolder, a dangling link and a missing name

The existing `AFailedLoadKeepsTheSkin` should gain cases for a dial linked from outside, a skin folder linked from outside, and each hostile file (/dev/zero link, FIFO, oversized PNG) standing in for dial.png, hour.png and setting.xml. Each case must still leave size 61×61 and centre (30, 30).

One trap in that loop is that rewriting a skin over a FIFO left by the previous case would block the writer. The test therefore removes the Other file or folder before each `WriteSkin` and before the final undamaged load. A separate test checks that an alias skin and a butterfly skin whose dial1.png links to dial.png both load at 61×61.